Several GUI test fixtures (the comparison window, plan view and main window tests) each repeat the same setup. Each copies a sample shop into a temporary directory, creates the output folder, builds the main window, hooks up message boxes and shows it. This duplication should be consolidated so the fixtures stay consistent and easy to change.

Right now each fixture's init() does the same sequence by hand. It uses fs::copy with copy_options::recursive to copy the shop (LA01_SHOP or SAMPLE_SHOP) into dir(), then fs::create_directories for "vysl", constructs ui::MainWindow on dir(), calls set_message_box with a lambda, and calls show(). Any change to how a test window is prepared, such as another required folder, would have to be made in every copy. I will move this into one shared test helper, window_test::window_on_copy, in a new header that all three tests include. It takes the QTemporaryDir, the source shop path and the message-box callback, and returns the owned window.

The callback has to be installed before show(). Otherwise startup messages could be missed, and the main window test's on_box_ forwarding lambda depends on catching them. boxes_.clear() and on_box_ = nullptr must therefore run before the helper is called. The QTRY_VERIFY on initialised() stays in each fixture. The existing tests then confirm the helper behaves the same as the inline code did.